The streaming round-trip test keeps a long exception table of properties marked "open" that it excuses when a written form reads back differently. Many entries apply to every class, such as Width, Height, Left, Top, Style, Ctl3D and ParentCtl3D. That hides real losses and would hide new ones. I want most of these losses fixed. Each remaining entry should name one class and either explain behaviour that is intended or describe a specific loss that is still open. When a loss does show up, the report should include the form that produced it, so it can be reproduced without guessing.

Today `kSettled` pairs a class name and a property with a reason. `Excepted` consults it to decide whether a difference between the held value and the read-back value is tolerated. Only the first two entries describe intended behaviour: a meter's Value is clamped, and an ungrouped tool button is never down. Everything after the "Still lost" comment is a known defect, and a large share of those entries use an empty class name, which presumably matches every class. So the test tolerates lost sizes, positions, Style, Down, FocusColor, FrameVisible, ParentColor, Ctl3D and ParentCtl3D everywhere, not just where the defect lives. Entries like "ItemFont." probably match the sub-properties under that prefix.

Once the reader side is fixed, most of these losses either disappear or turn out to be deliberate. A combo box is as high as its text. A spin edit follows its font while AutoSize is on. A colour picker sizes itself to its buttons. Aligned toolbars, status bars and colour combo boxes are placed by their parent. AutoStyle sets the borders on load. A time edit keeps only the time of day. A read-only or disabled control takes its state colour on load. These belong in the table as settled behaviour, each under the one class that has it, with a reason that says why the stored value does not come back.

Wildcards are tempting because they keep the table short, but I don't want them. A wildcard "Width" would let any new control silently lose its width. Per-class entries mean a regression in some other class still fails the test. The entries that remain open get the same treatment. They cover TQvCustomItemGroup's ItemFont, the ColorNames of a hidden colour group, TQvColorEdit's DropButtonVisible, TQvFrameController's FocusColor and FrameVisible, TQvHotKeyEdit's HotKey, and TQvLabel's AutoSize. Four of the reasons name the property read after it that causes the loss, so whoever fixes it knows where to look.

Ctl3D and ParentCtl3D need reader support rather than an exception. When a stream leaves ParentCtl3D out, the declared default of true is not always what the writer meant. So a control gets a chance to derive the value through a virtual `ImpliedParentCtl3D` on TWinControl. The class builder's `Implied` then has to return an optional, so that returning nothing falls back to the usual rule. For the same reason a text counterpart, `ImpliedText`, is added. The reader also needs to know, until Loaded, whether the stream set Ctl3D or ParentCtl3D at all, which is what a `Ctl3DRead` flag records. The callers of `Implied` elsewhere will need checking against the new optional return type.

The reporting side is small. `Lost` is still capped at 40 entries and the cached read-back is reused as before. The difference now is that the first loss also carries `FormBinaryToText(bytes)`, and only the first, judged by `Lost` being empty. I considered attaching the text to every loss, but the output would balloon when many losses share a cause. One full form is enough to reproduce the failure, and the remaining lines still name what was lost.

The test should pin down that every class round-trips cleanly apart from the listed pairs. Each settled reason should correspond to behaviour that is actually present, because a settled entry for a property that now round-trips is dead weight and worth pruning. A form whose ParentCtl3D is omitted but whose Ctl3D differs from the parent's should read back with both values intact.